When the host reboots in the middle of an apply, a certificate renewal or an ACME certificate install, the recovery on the next run brings nginx back up. It does this even when an operator had stopped nginx on purpose before the change began. An nginx stopped by hand should stay down after such a restart, and the log should say why it was not started. An nginx that was running, or whose state cannot be known, should still come back up as it does today. Journals written by older agents must still recover as they do now.

Today the apply journal holds three things: whether the change was committed, the certificate undo, and the boot id read from `d_.boot_id_file`. `recoverInterrupted` compares that boot id with the current one to decide `rebooted`. It then calls `ResumeNginx(ctx, rebooted)` whenever the switch was undone, certificates were put back, or the host restarted. The journal says nothing about what nginx was doing when the change began. So `rebooted` alone tells the recovery to start nginx, even one that an operator had stopped beforehand. The reboot did not take that nginx down, and starting it undoes the operator's decision.

The fix is to record in the journal whether nginx's master ran when the change began, as an optional bool. I will add `Applier::NginxRuns`. It resolves the binary with `nginxrender::ResolveBin` and asks `MasterRan` on the current layout. It returns nullopt when no nginx is found, so that "unknown" is kept apart from "not running". `Journal` takes the context and fills that field at every write, which means it can no longer be const. I could capture the state once at the start of `builtinApply` and pass it along instead. But the journal is written from several places, including inside `stageBundleCerts` through the install callback. The change itself never stops nginx, so reading it at each write still reflects the state at the start, and the plumbing stays simple. `stageBundleCerts` needs the context for this too.

Recovery then derives `stopped_before` only when the journal explicitly holds false. An absent field covers older journals and hosts where no nginx binary was found, and it keeps today's behaviour. When both `rebooted` and `stopped_before` hold, I log that nginx was stopped when the interrupted change began and is not started. The call site keeps its condition, but it passes `rebooted && !stopped_before`. `ResumeNginx` still runs if files or certificates were put back. What it does with rebooted false against an nginx that is down still needs a look. Probably it reloads only a running master and leaves a stopped one alone, which is what I want.

The certificate paths share `installCertsJournaled`, which builds its own journal records. It gets a callback returning the optional bool, rather than a value. I want the callback called lazily, once, on the first journal write, and cached in an optional-of-optional so that a nullopt answer is not asked again. A renewal that replaces nothing never probes nginx at all. `certRenew` passes a lambda over `NginxRuns`. The ACME install in the other file builds its own probe from `RunNginx -V` and `ReadLayout`, so its resolved nginx config has to be read before the install.

Serialisation follows. `keepApplyJournal` writes `nginx_ran` only when it is known. `readApplyJournal` accepts it when present and rejects a non-boolean, as it already does for `boot_id`. The journal struct gains the field, and the header comment for `Journal` explains why reading it at each write is sound.

Tests should pin down several cases. The journal round-trips with `nginx_ran` true, false and absent, and a non-boolean value is refused. After a simulated reboot, a journal with `nginx_ran` false does not start nginx and emits the log line. With true, or with the field missing, nginx is started as before. Without a reboot, behaviour is unchanged regardless of the field. A renewal and an ACME install that replace a pair record the probed state in their journal. A renewal that installs nothing never calls the probe.